Gathering a kind's headers also records the id and payload size of every element of the record layout, in the same pass, and keeps them all. These sizes are only needed when some header's claims must be checked. On large models, most of which never need that check, this costs memory and work for nothing. The header gathering should pay only for headers, with no change to which headers are found.

Today GatherHeaders calls NextRecordElement for each element of the record layout. Every one of them, header or not, goes into the elements vector, and only those that read as headers are kept in found. ElementSizes then builds its look-up from that vector on first use. So the look-up itself is built lazily, but the list behind it is always gathered. I want to split the work. GatherHeaders will keep only what reads whole as a header, and a separate GatherElements will record ids and payload sizes. ElementSizes will run that second scan itself, from the kind, the first time ClaimsCheckOut is asked. I give NextRecordElement a headersOnly flag so that, in the header scan, elements that do not read as headers are skipped inside it instead of being handed back and then dropped. I think this is cleaner than adding a flag to GatherHeaders.

There are edge cases. The second scan may stop short of the model's end, so ElementSizes must report whether it searched the whole model, and callers need a look at how they combine that. The model must not change between the two scans. That holds because both serve one operation before it writes. Since one MstnFoundHeader now serves every read, it must be reset after each push. Tests should pin down that the headers found are unchanged, and that claim verdicts match the old results. They should also check that no element scan happens when no header names another, and that a cut-short size scan reports an incomplete search.